At start-up the whole program bank is still read before the first screen, even though that screen needs only the program the channels start with. The program bank should be deferred like the setup and key map banks, so that start-up reads only what it needs. A start-up that defers it must still produce exactly what reading everything at once produces: the same program in every channel, with the same names, and the same parameter values. Otherwise a late-read bank would show up as a wrong program or a wrong edited value.

Right now the deferred banks test lists the deferred kinds as 103, keyMaps, setups, setupInfo, 163, 164 and 168. Programs are not among them: the test checks that the programs and fxChains banks read ahead match the at-once banks. Only setup 1 is read ahead as a single record. BankPreload::start takes a single RecordWanted, and its worker reads and indexes the whole bank text just to copy one record out before dropping the rest. So deferring programs as things stand would still cost a full program bank read on a worker just for the program the channels start with, and the setup bank would still be read whole too.

The plan is to move programs into the deferred list and have the preload take a list of wanted records, one for setup 1 and one for program 1. For each record, the worker reads only as much of the bank file as settles that record. That is safe only when indexing the head finds records 1 through id + 1 one after another, each tag wholly inside. At that point no later byte can change what indexRecords would find, so copyRecord and getRecordLength give the same answer as on the full text. The record also has to carry its length as getRecordLength measures it, not just its bytes. The length is probably used when the program edit is set up, so the taken record becomes a small struct rather than a bare MemoryBlock. I could have kept reading the whole bank on the worker, which is simpler, but reading the whole file for one record is exactly the cost that deferring is meant to avoid.

There are edge cases. When the head never settles the record, for example when it is the last record or the id is past capacity, the check fails. Reading then should probably continue to the full text rather than stop early. When no user file exists, the factory bank has to supply its head the same way, so FactoryBanks gains a head loader. If the worker passes a recordId of 0, it still means the whole bank is wanted, and that path must stay unchanged. Call sites of takeRecord and start still need a look so they pass a vector and read the new struct.

The test should write a user program bank with programs 1 and 2 of its own, so the result shows where the data came from. It should check that programs now appear in listDeferredBanks. The fxChains bank should still match the at-once bank. Channel 1's program data should equal the user's "First Program". For every channel, both the data and vptData->program.names should match the at-once model. Beyond the raw bytes, the whole parameter table should also match, which catches a program whose bytes are right but whose decoding used a wrong length.